Exporting a temperament row as a Scala file fails when the row was typed with trailing blanks. With the cursor on such a row, the user is told to put the cursor on a temperament row ("ma", "mb", …) and nothing is saved. Rows like that should export like any other.

In ExportListRowAsScala I trim the cursor's line before checking it. I then require the line to equal what TemperamentRowOf returns for its two-letter code. That lookup probably hands back the untrimmed line. So a row ending in blanks never equals its own trimmed text, and the user gets the "Setzen Sie den Cursor…" message. The fix is to compare the raw line, not to trim the other side as well. The cursor has to stand on the exact line a key plays, so an identical-line comparison is the check I want.

Dropping the trim changes the code check. A line of just "m" plus blanks now yields the code "m ", which still has two characters. So I also reject a whitespace second character, which the trim used to rule out by leaving a single "m". A line with leading blanks now fails because its first character is not 'm'. The test should insert a row with trailing blanks, export it, and confirm the file contains the row's name. The existing test for a cursor outside any row must keep asking for one.